During module startup, the shared services (the classes named "...Service") read the settings they depend on at the moment they are created. Today every class in the registry is created first and initialised only afterwards, so a service is made before the initialisers that register those settings have run, and it reads defaults instead of the stored values. Startup should create and initialise the other classes before any service is made, so that each service sees registered settings holding their stored values.

At present runModuleStartup calls createEach, which walks registeredClassIds(component) and creates every class through root.createInstance, keeping each non-null object together with its status. Only after all of them exist does it go through the list and call initialise on each object that answers IZelInitializer, recording className() in report.initialised. Then it runs the startup tasks. A service that reads settings in its constructor therefore runs before any initialiser, and the settings it wants are probably not registered yet. Reordering the list after creation would not help, because the read happens during creation itself.

The fix is to split the class IDs into two rounds. I look up each class name through registryOf(component)->className and put names ending in "Service" into the later round. A null name goes with the others. Each object is initialised right after it is created, not in a separate pass, so that by the time the services round starts, every non-service class has already been made and initialised. Within each round the registry walk order still holds. I fold creation and initialisation into one helper that appends to a shared objects vector and report, so the task phase and the later shutdown-listener handling still see every object. The suffix rule is a naming convention. I keep it in one small predicate with a comment so it is easy to find.

I also need to bring the header comment in line with this, since it currently describes creating every class first and only then initialising. A test should register a service whose constructor reads a setting that a non-service initialiser registers, and check that it sees the stored value. It should also check that report.initialised lists the non-services before the services, keeping walk order within each group.